The services book does not show each document's situation or the month's ISS that customers withheld. So a cancelled note, or one whose ISS the customer withheld, cannot be marked or kept out of the tax the provider owes. The book should carry both values so those documents read correctly.

ReadBookMonth reads each row of the book procedure into a BookRow. It looks up column indexes by name through c.at(...) and fills the money totals. For services the only total read today is TOT_IMPOSTO. The document's situation and the withheld total are not read, so the printed book cannot tell a cancelled or withheld document from a live one of the provider's own. BookRow is gaining a QString situacao and a Money totRetido. I read LA_SITUACAO with text() and TOT_VALOR_RETIDO with money(), looking both up by name like the other columns, and not by position.

Because c.at throws on a missing name, these lookups sit alongside the other lookups before the row loop. That means every procedure this reader opens probably has to expose both columns, including the entries and exits ones. I still need to check those before relying on this. The services procedures are covered by the test, which selects tot_valor_retido from both sp_list_registro_servico and sp_list_registro_iss_agrupado. The test should pin the listing of every document, the cancelled one at 0 with "NOTA CANCELADA", and "ISS RETIDO PELO TOMADOR". It should also pin the totals: contabil 4.333,33, imposto 60,00, retido 3.000,00.